The main window talks to installation, the mod tools and the updater through one wide commands interface. Subsystems implements every method of that interface only to forward the call to the real object, and test doubles have to stub all of it. The window should instead hand each command straight to the installer, the mod tools or the updater. Page requests, such as sending the mod-site page home or opening the editor, should go to the pages themselves. That way the forwarding layer disappears and each part depends only on what it uses.

Right now MainWindow keeps a single WindowCommands pointer. Subsystems inherits WindowCommands and forwards every method: installFile to m_installer->InstallFile, convButClick to m_tools->convertMods, checkUpdateAtStart to m_updater->CheckUpdateAtStart, navigateModSiteHome to m_sitePage->navigateHome, and so on. I'll change setCommands to take the three narrower interfaces: install::InstallCommands, tools::ToolCommands and online::UpdateCommands. Subsystems will then call window.setCommands(*m_installer, *m_tools, *m_updater) itself, so FormCreate no longer does it. Page navigation isn't a command, so MainPagerTabClick will emit modSiteHomeRequested. The editor request comes from MainListPage's editorRequested signal. Subsystems connects both signals to the pages and wraps each in guarded(), which keeps the exception handling the old forwarded calls had. A signal is better than a fourth interface because the window doesn't need to know about the pages at all.

The test double in the window test has to follow these changes. It becomes one struct deriving from NoInstallCommands, NoToolCommands and NoUpdateCommands and is passed three times. Its overrides take the real method names: InstallFile, InstallFiles, CheckUpdateAtStart and convertMods. The home count moves to a connection on modSiteHomeRequested, because navigateModSiteHome no longer exists as a command. The existing tests should still cover the same behaviour. A single dropped file still gives one batch, the failing-suffix error is still reported, the startup update check still happens only when enabled, and re-entering the site tab still sends it home.